Moving the edit cursor to a physical record number is slow and fragile today: it walks from the first record and backs up, which costs time on large tables and depends on how deleted records are skipped. Jumping straight to the record is wanted, with the same true/false result.

Right now TEditCursor::MoveToRecordNumber rejects a closed table or record number zero. Otherwise it calls first(), then moveBy(recordNumber - 1), then steps back with prior() while recordNumber() is past the target and atBegin() is false. It returns whether it landed exactly on the wanted number. The comment explains why: moveBy skips deleted records, so the walk lands at or after the target. That makes the cost linear in the record number. It also leaves the cursor somewhere near, but not on, the target when that record is deleted or out of range.

I'll hand the whole job to table_.goToRecord, guarded by isOpen(), so the engine positions by physical number directly. The zero check goes away, so goToRecord needs a look to confirm it refuses 0 and out-of-range numbers and returns false for them. I also need to check what it does with deleted records. Tests should cover the first record, the last record, a record after some deletions, zero, past-the-end, and a closed table.